Writing the accepted-sequence record file goes its own way with QSaveFile, while the other places that replace files on disk are moving to one shared, cross-platform way of doing it. The record file should be replaced the same way as the others, on Windows too, with a clear error on failure.

Today RecordAcceptedSequence builds the text of all records and hands it to a QSaveFile. It opens the file, writes, and commits, and on failure it reports file.errorString() inside "Cannot write %1: %2". Its write check only asks for a result of at least zero, so a short write is not caught there. The install, partial-download and script-list code is switching from raw POSIX calls and QSaveFile to the helpers in platform/SafeFile.h. If this writer stays on QSaveFile, it keeps different replacement behaviour and different error text from everything else.

I will call WriteFileReplacing with the UTF-8 bytes and treat an empty returned string as success. The returned text takes the place of errorString() in the same message, and the function still returns true or false and sets *Error as before. The include changes from QSaveFile to the SafeFile header. QFile probably stays because the reading side likely still uses it, which I should confirm. A test should check that an existing record file is fully replaced with the new contents. It should also check that a write into a folder that cannot be written returns false with an error starting "Cannot write " and the path.